In the proforma editor's group tree, the top-level groups do not reliably come out in KOD order, even though nested groups are sorted by code. The whole tree should be ordered by code, ignoring case, at every level, including the top. Equal codes should keep their loading order. The item selected by default should then be the first group by code, not whichever was loaded first.

buildGroupTree adds each row either under its parent or with addTopLevelItem. It then runs sortChildren on tvGrup->invisibleRootItem(). That helper takes a node's children with takeChildren, sorts them with a case-insensitive compare on the code stored in Qt::UserRole + 1, re-adds them and recurses. Nested levels come out right. Handling the top level by pulling children off the invisible root is the weak spot. Those items are probably meant to be managed through the widget's own top-level API, and going around it likely leaves the top level unsorted or out of step with the view. That would also mean the later setCurrentItem(topLevelItem(0)) picks the wrong group.

I'll handle the top level on its own. I take each item with takeTopLevelItem(0) until topLevelItemCount() is zero, stable_sort them, put them back with addTopLevelItems, and run sortChildren on each one. sortChildren already works on real items, so I keep it for the deeper levels. To avoid two copies of the lambda, I hoist the comparator into one shared byCode used by both. stable_sort keeps items with equal codes, or codes differing only in case, in insertion order. An empty tree skips the loop, and the existing count check still guards the selection. A test should load top-level and nested groups whose codes are out of order and in mixed case. It should check the top-level order, the nested order, and that the current item is the first top-level group by code.